The window now loads the transfer library from its program folder at the moment of a lookup, not at start-up. The benchmark's "first lookup" row no longer measures what a user pays on the first click. The fresh process it times is the benchmark itself. That process already has Qt Network mapped and runs the demo service inside it. I want the program's first lookup timed in a process that carries none of that. I also want a second row that shows the same lookup with the transfer library already loaded, so the cost of loading it on the click can be seen.

Today the driver starts copies of itself with `--first-lookup program` or `--first-lookup plain`. Each child starts its own `ServiceThread`. In the program case it also builds a `Form1` from the program environment, loads it, shows it, waits 200 ms and times one lookup through `LookupClock`. In the plain case it times one GET through a `QNetworkAccessManager`. Both report a `ns=` line. The driver alternates the two kinds over `runs` rounds and compares the medians.

Form1 now points each `Inet` at the program directory for its transfer library, and the library is looked for at each lookup. That makes the first lookup the moment when the library, and Qt Network behind it, get mapped into the program. The benchmark binary links Qt Network for its own plain GET, so a program lookup timed inside it finds the library already mapped. The in-process service adds more network code that the real program would not have. The number comes out too small, for exactly the cost we now want to see.

I'll split the measurement. The program's first lookup moves to a small separate executable beside the driver, found through `applicationDirPath()`. That executable does not link Qt Network. It gets the service host, the account and the expected total and today captions from `captionsFor`, so it can probably check that the counters it waited for are the right ones. With an extra `--preloaded` argument it loads the transfer library before the click. The plain baseline stays in the driver under `--first-lookup HOST`, now just a GET against a host it is given. That is fair, because any program that makes a GET links Qt Network before `main()`. The service moves out of every measured child into one `ServiceThread` in the driver, started before the loop. If its host is empty the driver fails with the same message as before. I could keep the self-spawn and unload or hide the library in the child instead, but the mapping happens at load time and can't be undone. A separate binary is the honest way.

The rounds now rotate over three kinds, choosing each one with `(round + turn) % 3`. Each kind takes every position in turn, so drift over the run is spread evenly rather than always landing on one kind. The table gets two rows against the same plain median: the click-to-counters row, and a new "transfer library loaded before the click" row. The gap between them is the cost of loading on demand.

The window set-up code, with its load, show and settle, is needed by both the driver's warm lookups and the new executable. It moves into a shared `ShowWindow(host)` in a bench header. `showWindow` keeps only the failure message. The local `settle`, the `QTimer` include and the direct `app/Form1.h` include can go, assuming the new header brings `Form1` in. I still need to check that the build places the new executable beside the driver. I also need to check that it really does not pull Qt Network in through some other dependency, or the first row lies in the same way as before.

The existing lookup tests already cover the library being missing, not a library, or lacking the entry point, and being picked up once it is sound. For the benchmark itself, I'd check that a short run prints a `ns=` value from each of the three kinds and that both first-lookup rows appear. The program row should come out measurably above the preloaded one. If it doesn't, the child is probably mapping the library early after all.